A provider request on the wire client channel can get back only one packet, carried whole in the answer frame. The server may now send a large result as a run of packet parts ahead of the answer, and the client has to accept that. Callers that want rows while the server is still stepping and sending should be able to get each part as it arrives. Callers that do not care should still get the same whole packet in the answer. A failure while a part is being handled must not leave the channel out of step with the server.

Today the provider overload of Call numbers the request and hands it to Exchange, which reads messages until the answer with the matching CallId arrives. It also serves callbacks for that call along the way. Any packet part that arrives is not handled on this path, so a streamed packet cannot be received. For a large query the client also has to wait for the whole packet before it can start decoding.

I'll add an overload of Call that takes a part handler and passes a pointer to it into Exchange. The pointer defaults to null, so the method-call path keeps its current behaviour. Inside the loop, a TWirePacketPart has to belong to the current call. The first part of a run must carry a Head. A part that arrives when no handler was given is a protocol error. A protocol error is the right response here, because the server has broken the order of messages. Once a run has streamed, a provider answer that also carries a DataPacket is contradictory, so that is a protocol error too. I'll limit that check to TWireProviderAnswer with if constexpr.

The part handler may throw, for example while decoding rows. If I let the exception escape there, the rest of the run and the answer would be left unread in the socket and the next call would read them. Instead I'll capture the first failure in an exception_ptr and stop calling the handler. I'll keep reading and skipping parts until the answer arrives, and rethrow the failure then. The header comment has to describe this, since it is part of the contract.

The plain overload should keep returning a whole packet. So it joins parts as they arrive: it keeps the head, adds up RowCount, and appends the row items, then builds the packet with a join function in DataPacketCodec. That needs DataPacketCodec to provide RowRunItems and Join. If a later part brings a new head, the accumulated state resets. The joined packet replaces answer.DataPacket only when a head arrived and the answer did not fail. A failed answer keeps its error and no partial packet. TDSProviderConnection::AS_GetRecords can then use the streaming overload with a part reader and decode rows part by part.

Tests should cover several things. A streamed packet joined through the plain Call must be byte-equal to the one-frame packet, and the same must hold for zero rows. Each of these must raise a protocol error: a part with the wrong CallId, a first part without a Head, a part when no handler was given, and a packet in the answer after parts. When the handler throws midway, the exception must surface after the answer and the next call on the channel must still succeed. Callbacks interleaved with parts should also still be answered.